The engine output hash check runs every case of the table at every oversampling factor (1, 2, 4 and 8) inside one test. A single mismatch fails that whole test, and you only learn which configuration broke by reading the failure messages. One configuration also can't be rerun on its own, and the print mode for regenerating the table is mixed into the checking test. I want each case at each factor to pass or fail on its own under a name that shows the case and the factor. Printing the table should be a step you ask for by name, and the table's comments should say what its pinned hashes depend on.

Right now a single test, EngineOutputHash.EveryCaseAtEveryFactorKeepsItsOutput, loops over hashCases(). For each case it computes a row of four hashes with runCase at the factors 1, 2, 4 and 8, and then either prints the row or compares each entry to kExpected with an EXPECT_EQ that streams the case name and factor. The factor list is odd: kFactors holds three values, and the 8 is appended inside the test as a local four-element array. The row-count assertion is skipped when printing is requested. So printing and checking are two modes of one test, and one test result stands for the whole table.

That is the root of the complaint. A change to the arithmetic usually moves many hashes, and when only one moves, the report is still "one test failed". Nobody can say --gtest_filter for just the failing configuration. I'll make it a value-parameterized suite. The alternative the code suggests is to keep the loop and improve the messages, but that still doesn't give per-configuration pass/fail or filtering. Parameterizing over a (caseIndex, column) pair gives both. A name generator builds "<case>_<factor>x" from the case name and kFactors, so the full names read EveryCaseAtEveryFactor/EngineOutputHash.KeepsItsOutput/<case>_<factor>x. This only works if every case name is a valid gtest parameter name (alphanumerics and underscores) and the names are unique. That's worth checking across hashCases() before relying on it.

kFactors becomes a proper four-entry table, { 1, 2, 4, 8 }, used both by the name generator and by runCase, so the odd local array goes away. The parameter list comes from a helper that enumerates every case index against columns 0 to 3. ValuesIn calls it when the suite is instantiated. hashCases() is a function-local static, so building it then should be fine.

The row-count check becomes its own test, EngineOutputHashTable.HasOneRowPerCase, so a table that has fallen out of step with the cases is reported plainly. Each parameterized test still has to guard its own index with ASSERT_LT against the number of rows in kExpected. Otherwise a case added without a row would read past the array. Printing moves to EngineOutputHashTable.PrintOnRequest. It calls GTEST_SKIP unless BRAX_PRINT_ENGINE_HASHES is set, and otherwise prints every row in the same format as before, ready to paste into EngineOutputHashes.inc. The header comment's filter example has to name that test. The old pattern 'EngineOutputHash*' would not match the parameterized suite, whose names begin with EveryCaseAtEveryFactor/, but it would also run EngineOutputHashTable.HasOneRowPerCase, which fails while a new case has no row yet. I'll also add a comment line saying where the per-configuration names come from.

The expected table deserves a note on how fragile it is. It pins the arithmetic as one compiler, one set of flags and one libm compute it (g++ 12, x86_64, -ffp-contract=off, glibc's libm). Another toolchain may round differently and change every hash while the sound stays the same. Saying so near kExpected should save someone a confused afternoon. The file now also needs <string> and <vector>.

For the tests themselves, each configuration has to compare exactly one hash against its cell in kExpected. The row count has to be asserted once. Printing must never fail or check anything, only skip when it isn't requested. With print mode off, the set of configurations checked is the same as before: every case at 1, 2, 4 and 8.